When the pointer module fails to load, the message repeats the module's full path before dlerror's text, which already names the failing file. The message should be shorter and still clear. The touched code, including pointer-settings creation, should also match the project formatter's layout.

CreateDesktopPointerSettings reads ZUL_POINTER_SETTINGS. It sets fileOnly only when that variable equals "file". It then builds a DesktopPointerSettings from FilePointerSettings(DefaultPointerSettingsFile()), fileOnly, PointerModuleFolders() and the moved note. That logic is fine, and I leave it alone. The problem is layout: the continuation arguments are aligned under the opening parenthesis, so the first line runs long, which the formatter probably rejects. I will break right after make_unique's parenthesis and indent the arguments one level. This is the same rewrap I am applying to the MakeCaption call in the windows section and the table-version message in the loader.

The real behaviour change is in the loader. There, the dlopen failure message names the module file and leaves dlerror to say whether the module or a library it depends on failed. The full path is used only if dlerror returns nothing. This file needs no semantic edit, so there is no new test here. The check is that the formatter reports it clean and existing pointer-settings tests still pass, since the argument order and the fileOnly condition stay the same.